When Live restarts and its Remote Script publishes a new port in server.json, the daemon does not notice right away. It only finds the new port after its reconnection delay runs out. The daemon should connect as soon as the file changes, so Live is found without a needless wait.

Today LiveReconnector reacts only to disconnection. On a Disconnected state it starts the single-shot m_timer, and connectNow rereads server.json when the timer fires. A port published between attempts waits out the full delay. I'll give the reconnector a ServerFileWatcher on m_serverConfigPath and connect its changed signal to a new onServerFileChanged. If the socket is not connected, that handler stops the timer and connects at once. Stopping the timer matters, because otherwise a second attempt follows. If the socket is still connected, I don't tear down a live link. I set m_changedWhileConnected instead, and when Disconnected arrives, std::exchange clears the flag, stops the timer and queues connectNow rather than starting the delay. The call is queued so it does not reconnect from inside the socket's own state signal.

ServerDetector gets the same watcher in another file. A test should pin down that the watch survives atomic rename-over writes and in-place writes, that it reports removal, that it picks up a folder created after the start, and that it ignores neighbouring files. It should also check that a change while disconnected connects immediately, and that a change while connected reconnects only once that connection ends.